A scan can be held for a long time by devices that never give anything usable. Each wait has its own time-out, but a silent, failing or endlessly chattering device pays those time-outs again on every collection, slot or service it has. What is wanted is a per-device limit on a whole scan. A device that gives nothing usable should cost at most a fixed amount of time, or one longer listen window for families that report unasked. A device that does answer should still finish its exchange.

Today the HID seam's waits are bounded only by the timeout passed to exchange, setOutputReportAndRead or the Deadline given to listenForInput. Nothing ties the collections of one VID:PID together, so a multi-collection device that is silent multiplies its cost. Drivers have worked around this with their own budgets, like the Plantronics driver's doubled kDeviceReadBudgetMs deadline. I want one scan-wide account per physical device instead, held in devices/device_budget.h. The seam cuts every wait to what that device has left. A driver marks the device answered once it has decoded something usable, and from then on its waits are no longer cut, so a slow but valid exchange still completes.

In this header I include the budget header and give HidDevice three small helpers that work on a key derived from info.vid and info.pid. key() builds that key. pause() is a device-charged sleep that returns false when the budget is spent, so polling loops stop. markAnswered() records that the device answered. listenForInput should stop reading a device whose account is spent. Ending the listen in onReport does not count as an answer, because onReport also ends it on replies that are not usable, so drivers must call markAnswered themselves. Its documentation needs to say this. The seam's implementation of the cuts still needs writing. Tests on virtual time should pin down three things. A silent device with several collections costs at most the budget in total. An answered device runs past it. A spent device is skipped by the listen.